Right now only pulvane-cli can write the run's SVG, DXF and STL files. The drawing code lives inside the command-line tool, so the Windows "G代码处理" dialog can save G-code and nothing else. Users of the window want to save a DXF drawing or an STL body from the same save dialog, and the file's extension should decide what gets written. Both front ends should produce the same files. When a run uses fewer teeth than the belt's standard lists, the CLI should still write the job but print a warning.

Right now `run` has three separate `if` blocks. They call `cli::drawProfileSvg`, `cli::drawProfileDxf` and `cli::buildBodyStl`, which are declared in the tool's own headers. The STL call also reads the tooth count again, using `readInt16(invocation.fields.toothCount)`. That means the body's tooth count comes from the raw invocation text rather than from the run that produced the contours. Because these writers live under `pulvane::cli`, the window's `OutputDialog` cannot use them.

I am moving the writers into the library, under namespace `pulvane`, and giving them one shared entry point that takes the file kind. The CLI can then loop over its three optional paths in the same order as before (SVG, DXF, STL) instead of keeping three hand-written branches. The window can pick the kind from the chosen path's extension. This makes `OutputDialog` take the whole `ToolPaths` rather than just the contours. I am not copying the writers into the Windows code, because two copies would drift apart.

`ToolPaths` now records the tooth count it was computed for, which fixes the STL mismatch. It also carries a tooth-count warning string. After a successful run the CLI prints that warning with the prefix "pulvane-cli: warning: " and carries on; it is not a failure. The DXF writer gains a flange circle on its own layer, drawn only when the diameter is positive, and the invocation's body settings are passed through for it. `JobRefused` is still caught around the whole loop. `needsJob` is unchanged, so an SVG-only run passes a default job. That is probably harmless, since SVG does not use the job, but I still need to check it.

Tests should confirm that each output flag writes the same bytes as before, and that a low tooth count produces the warning and still exits successfully. They should also check that the DXF has its FLANGE layer and circle only when the flange diameter is above zero.